With --stats, the JSON-lines monitor reports only requests and errors for each station. It says nothing about how the bus actually behaved. I want one extra line per address asked, giving replies, timeouts, check errors, exceptions and other errors, plus reply times (last, median, p95, max). That way slow or flaky stations can be spotted from a script.

Today JsonLinePrinter::stats prints one line per station with its requests and errors, taken from the debug counters. Nothing in that output breaks the errors down by kind or gives timing. The exchange layer can now hand every finished exchange, with its send and done times, to a tap. The monitor run will keep a traffic log whose statistics() collect per-address counters. So the printer only needs to walk statistics.stations() and emit an "event":"bus" object for each address. Like stats, this ignores the print limit, so it writes straight to out_ and flushes instead of going through print(), which drops lines once full() is true.

The main edge case is an address that never answered. In that case the time fields are probably negative, and I map any value below zero to JSON null rather than printing -1. The help text has to document this new line, and the --stats description needs updating too. A test should check that there is one bus line per address, placed after the station stats lines, with the field names exactly as written. It should also check that times come out as null when there is no reply, and that the lines appear even when the limit is reached.